The station record layout, meaning the offsets of the real, integer and flag fields and the range the check accepts for each, exists only inside the record checker. Tests and the record fuzzer cannot see it. They therefore cannot confirm that every byte of the record belongs to exactly one field or padding span, or hold each accepted record to the exact per-field bounds. The layout and accepted ranges should be readable from outside so they can be checked against the same rules the checker enforces.

Today the record checker keeps its rule enum, the field descriptors for reals, ints and flags, and the tables kReals, kInts and kFlags in an anonymous namespace. The mesh diameter-to-spacing limit of 1000 is a private constant there too. CheckStationRecord and DecodeStationRecord walk these tables. A test that wants each real's least and most, or the offsets, would have to copy them, and a copy drifts. I will move the descriptor types and the rule enum into the header and keep the tables where they are. The old local names become aliases, so the check and decode code stays untouched. I will return the tables as spans through four accessors. That beats exposing the arrays themselves, because the definitions and their helpers, such as Last and the band tables, stay private. The reserved gaps are currently implicit, so I am adding an explicit reserved list, {230,2} and {297,7}, and it has to be exact. The mesh ratio limit moves into the header as an inline constexpr, and its explanatory comment moves to the place where it is used.

Tests should pin two things. First, the reals, ints and flags sit at their expected strides (10 bytes from 0, 4 bytes from 232, 1 byte from 276) in file order, and together with the reserved spans they cover every byte exactly once. Second, each real is accepted at its least or most bound and rejected one step outside, and also for infinity and NaN. The wire diameter and spacing need to move together in the accepted cases so that the ratio check does not interfere.